Several test files are out of step with the project's formatter settings. In this battle test, a trailing comment after a `clash` call has extra padding, and two `EXPECT_EQ` calls run past the column limit because of long Japanese expected strings. Other test files have similar drift in comment alignment and in how long initializer lists and call chains wrap. The tests should be brought into the formatter's layout without changing any test's behaviour, so a formatting check passes and later diffs show only real changes.

In `TheDefenderMayStillPlanASurprise`, the comment after `clash(5, 1)` has four spaces of padding. The statements between them (`contest`, `duelScore`) carry no trailing comments, so the formatter does not treat these trailing comments as one aligned group and the padding should drop to the standard two spaces. The `opening()` expectation and the `startOf(...)` expectation in `TheFrontalScoreBeyondSixteenBitsKeepsItsSize` are each far over the column limit. I can't shorten them, because the strings carry the exact `\r\n` separators and numbers that the test checks.

For `opening()`, I will put the long literal on its own continuation line, aligned under the opening parenthesis. For `startOf(...)`, the literal is an argument inside an argument and won't fit after `EXPECT_EQ(`. So the whole argument list moves to a new line with a four-space indent, and the expected string goes on the line below. I don't want to split the literals into concatenated pieces: splitting could change the bytes by mistake, and the formatter will not split strings for me anyway. Keeping each literal whole also means someone can still grep for the exact text.

The same pass covers the other test files: comment alignment in the diplomacy and subdue tests, the `SaveSlotsTest` literal, the header lists in `ScreenTest`, the log content in `ChronicleReaderTest`, one initializer entry per line in `writeWorld`, and the `rng.face(...).dice(...)` chains. None of this changes any test's meaning. Running the suite should show the same tests passing as before, and running the formatter again should produce no further changes.